The bot headers and other sources do not follow one layout. Class bodies use four-space indentation, and access specifiers sit flush with the `class` keyword. That mix makes diffs noisy and invites style churn in reviews. The lazy blinker's header should match the style applied across the codebase: two-space member indentation and access specifiers indented by one space. The class's interface and behaviour must stay exactly as they are. Only whitespace changes, so the header reads like its siblings.

Today `MC_BOT_LAZY_BLINKER` places `public:`, `protected:` and `private:` at column zero and indents every member by four spaces. That matches how the other bot classes were written, such as the blink base, rigid joint, swing, chart boost and blob. Those are being brought to the same format at the same time: one-space access specifiers and two-space members, the usual layout from a clang-format profile with a negative access-modifier offset. So this header simply has to follow suit.

This is a pure reformat. The constructor signature, `fStart`, `fSetState`, `fToggle`, `fRestart`, `fGetState`, the `fUpdate`/`fCanFinish`/`fTakesDelegate` overrides, `fAim`, and every member with its default initialiser stay in the same order with the same types. The class comment and the `fNewBotLazyBlinker` declaration outside the class keep their wording. I don't hand-reflow anything beyond indentation. The constructor line still fits on one line after losing two columns, so it needs no wrapping. Elsewhere the formatter joins some wrapped declarations onto one line, as in the swing factory, and that is a sign the run uses a wider column limit. Here that limit leaves the file's layout alone apart from indentation.

No behaviour changes, so there is nothing new for a test to pin. The useful check is that everything still builds and that a whitespace-insensitive comparison of the header comes out empty. Running the formatter in check mode over the tree is the guard that keeps this file from drifting back.